A fetch cannot be interrupted once it starts. It runs until the server finishes or fails, and that includes sleeping through any wait the server asks for. The caller also learns nothing about stored games until the whole fetch returns. A frontend running fetches in the background needs three things. It must be able to cancel promptly, even during a wait or a transfer, while keeping the games already stored. It must be told the running counts each time a batch is written. And it must be able to show the same one-line "received / new" summary the command line prints, without copying its wording.

Today FetchIntoDatabase builds a Committer from the database, the source id, the account string and the result. Each Commit turns the fetched games into Game rows, writes them in one SQLite transaction, and folds received and added into result_. The hooks passed to the fetchers carry only progress, games and month. Nothing lets a caller stop the download. Nothing tells the caller when a batch has landed, so the only feedback is progress text and the final result. The summary line is assembled inline in the command-line FetchSource from ServerName, PrintableName and GamesText.

I want the request to carry a stop token and a committed callback. The token goes into the hooks, and from there into AskPatiently, HttpGet's transfer callback and WaitForServer. That way a stop cuts short both a running transfer and a server-requested wait. The fetchers throw FetchStopped once what they already had is handed on. Each batch is its own transaction, so games committed before the stop stay in the database. It still needs a look that the rethrow path in FetchIntoDatabase handles a stopped fetch sensibly for a source that is new. Rather than copying the callback out, Committer holds a reference to the whole FetchRequest in place of the account reference. The request outlives the committer inside FetchIntoDatabase, and this keeps the constructor small. The callback runs at the end of Commit, after result_ is updated, so it sees running totals. It also fires for a commit that only records a month with no games, which I think is right because the caller can still redraw.

The summary moves here as a free function that takes the server, the account and the result. The command line then prints it with a newline, and another frontend gets identical text. This needs base/text.h here, while the CLI no longer does. The CLI's lichess token variable constant is also replaced by a shared name. FetchRequest gains members, so the CLI's aggregate initialisation becomes field assignments. The test helper that brace-builds FetchHooks needs an extra empty member for stop.

Tests should pin down several things. The summary text must match the old CLI output exactly. The committed callback must be called once per commit, carrying cumulative received and added counts. A token stopped before or during a fetch must end it with FetchStopped, and batches committed earlier must stay stored. A wait must return early when a stop is requested.